Today `set_kept_memory` takes its byte count through pybind11's default int64_t conversion. Bad values therefore fail in a different way from every other integer argument in the module. Wrong types and out-of-range numbers should be rejected in the same style, with the same naming as other integer arguments: a TypeError naming `bytes` and the type given, or a ValueError stating the allowed range.

Integer arguments already have a uniform path. `Int32<name>` wraps `int32_argument`, and that function accepts anything with `__index__`, raises a `type_error` naming the argument and the given type, and raises a `value_error` spelling out the int32 range. Only `set_kept_memory` still takes a bare `int64_t`, so pybind11's own caster decides what happens, and its messages are probably the generic overload-mismatch kind. The fix I want is a 64-bit twin. Hard-coding a second range message would duplicate the checks. Instead I'll pull the body into an anonymous-namespace `integer_argument(value, name, low, high)` that builds the message from `std::to_string` of the bounds. Then `int32_argument` and a new `int64_argument` become thin wrappers.

In the header I add an `Int64` struct with the "int" signature and a matching `type_caster` specialization, and the lambda switches to `gp::Int64<gp::names::bytes>` and uses `.value`. That needs a `bytes` entry in `names`, which I should check exists. For int64 the bounds equal long long's, so in practice only `overflow` triggers, and the message reports the full int64 range. Tests should pin: a float or str gives a TypeError naming `bytes`; 2**63 gives a ValueError with the int64 bounds; bool and `__index__` objects pass; the int32 messages stay textually unchanged.